Two test child bodies, the thread-pool test's run under a thread limit and the external-cache test's stores without threads, each copy the same code to cap the process's address space so that only a few thread stacks fit. The duplication should go: tests that want this cap should share one helper in the child-mode test support, with the same behaviour.

Today RunUnderAThreadLimit and RunStoresWithoutThreads each read the total program size in pages from /proc/self/statm and multiply it by the page size. The thread-pool test adds 48 MiB and the external test adds 2 MiB. Each then sets RLIMIT_AS, soft and hard both, to that total and returns early if setrlimit fails. Only the extra room differs between them. I am moving this into ChildMode, declared in the header beside RunIfChildMode, since both users are child-mode bodies and must never run in the parent. The helper takes the extra room as a size_t and returns whether setrlimit succeeded. Callers still skip their body when it fails, so behaviour stays as it is now.

The header needs <cstddef> for size_t. The .cpp takes over the <sys/resource.h>, <unistd.h> and <fstream> includes, and both test files drop the includes they no longer use. The header comment should say that the room counts in 8 MiB default thread stacks, and that sanitizer builds are not a fit, because their shadow mappings cannot live within such a limit. Both existing child tests already exercise the helper, so their passing under the same margins pins it down.